Number writing and reading currently rely on the standard library's floating-point to_chars and from_chars, which some of the toolchains we build with probably do not provide. Every place that formats or parses a double should use one shared project routine. The output must stay exactly what "%.<precision>g" gives in the "C" locale.

TextBuffer::putGeneral reserves kLongestItem bytes. It then calls std::to_chars with chars_format::general and the given precision, throws std::length_error when ec is not the empty errc, and otherwise moves pos_ to result.ptr. The formatting code elsewhere does the same with to_chars, and the real-number conversion uses from_chars. The floating-point overloads of these are probably the part that is not available everywhere. So I am moving all of these calls onto helpers in model/float_chars.h. Here that means writeGeneral, which returns the end pointer or nullptr when the text does not fit. Going through snprintf would consult the locale, which the comment rules out, so a shared helper is the better route.

The nullptr check keeps the length_error path with its message unchanged. The system_error include is no longer needed here. putUnsigned keeps using integer std::to_chars, so charconv stays. Tests should check that the text is byte-for-byte equal to "%.Ng" for a spread of precisions, for large, small, subnormal and negative-zero values, and for non-finite ones.